The main window has no help-text bar. Hovering over a control or the guitar neck tells the user nothing, so newcomers have to guess what each mode button, arrow and slider does. The window should show a one-line hint near its bottom edge for whatever the pointer is over, and clear it when there is nothing to say. The hint should follow the appearance setting that turns help text on or off.

The model side can probably already work out a help text from where the pointer is. The CLI driver's new hover command reads a HelpBar from the model and prints its text, and the window interface gains paintHelpBar, whose comment says it shows the text or clears the bar for an empty one. MainWindow, though, has nothing that paints such a bar. Nothing feeds it pointer movement either. So I implement paintHelpBar on top of the existing backgrounds_.paintTextPatch and surface_->update, the same route paintTextPatch takes. Its rectangle comes from the surface's current size rather than a fixed Rect, so it stays at the foot of the window whatever its height. It sits 26 pixels above the bottom, is 22 pixels tall and runs the full width with a small overhang on the left.

I create the tracker only after model_.StartUp in startUp, because it needs a live model. Its polling is set from model_.appearance().helpText(). Whether toggling that setting later updates the polling still needs a look. The header needs the forward declaration, the member and its accessor. The recording test window needs a paintHelpBar override so tests can assert the painted text, including the cleared case.